The chunk queue's two ends carry the generic names ChunkSender and ChunkReceiver, though they exist only to carry rendered float chunks to the audio output device. Those names say nothing about which side of the audio pipeline they belong to. Once other chunk-passing code appears, they will be easy to confuse with it. The ends should be renamed so the type names make their output role clear. Nothing about how the queue behaves should change: sending, waiting, release and the audio-thread guarantees stay as they are.

Today create_chunk_queue builds one shared ChunkQueueState and returns a ChunkQueueEnds holding a ChunkSender and a ChunkReceiver. The sender's send gives the chunk back when receiver_alive is false. It also has wake_senders and waiting_sender_count. The receiver is move-only and releases itself in its destructor and in move assignment by clearing receiver_alive and notifying senders. Its try_receive pops without waiting and wakes senders if any are waiting. None of this is wrong. The problem is only that the names are generic while these types serve the output path alone: OutputErrorState holds a sender, and OutputCallbackState holds the receiver.

I'll rename the two classes to OutputChunkSender and OutputChunkReceiver everywhere they appear. That covers the class declarations and their private constructors in the header, the friend-constructed return in create_chunk_queue, each out-of-line member definition, and the ChunkQueueEnds field types. I could add aliases under the old names, but that would keep the vague names alive and defeat the point. ChunkQueueState, ChunkQueueEnds and create_chunk_queue keep their names, because they only describe the queue mechanism. The move constructor stays defaulted and the copy operations stay deleted, with only the spelling changed.

Because this is a pure rename, the compiler catches any use I miss. Any leftover ChunkSender or ChunkReceiver will fail to build. I still need to search tests, and any other code that names these types, probably including the code that creates the queue and hands out its ends. I also need to check comments and docs that mention the old names. No behaviour test changes. The existing queue tests should pass unchanged apart from the type names: a send failing after the receiver is released, try_receive never blocking, and waiting senders being woken.